The main form keeps the file filter box and the eight sort and recursion option buttons as nine separate member pointers. Whenever code needs them as a MainOptionControls bundle, they are copied into one by hand, so the same field list lives in several places. Adding or renaming a control means touching every copy, and it is easy to let one fall out of step. The form should simply own a single bundle that is built once, with behaviour and widget names unchanged. While in this file, the include order and the one-line if/else blocks should follow the project's formatting.

Right now frmMain declares txtfilter and eight QRadioButton pointers (optNoOrder through optDateOrder, plus optRecurseInfinite and optNoRecursion) as separate members. buildControls creates each widget and puts it in a grid or box layout. A separate method, mainOptionControls, rebuilds a MainOptionControls value from those nine members in a fixed positional order. connectOptions calls it once, and each clicked or textEdited lambda captures that copy to pass to saveOrder, saveRecursion or saveFilter. So the field list is written out in the header, in the aggregate initializer, and again in the button loops.

The positional initializer is the weak point. If the field order in MainOptionControls ever changes, the brace list still compiles but quietly puts buttons in the wrong slots. Keeping the bundle as the member itself gets rid of that list: buildControls assigns straight into its fields, and there is nothing to pack later. mainOptionControls can then be an inline accessor in the header that returns the stored value. Callers still get a copy, as before, so its signature does not change.

I thought about keeping the separate members and only tidying the initializer to use designated fields. That still leaves two sources of truth. I also thought about having the lambdas capture the whole bundle by value, as they do now. Reading the member through this at click time is simpler and can't go stale. The pointers are set once in buildControls and never reassigned, so the behaviour should be the same either way. In connectOptions I'll bind a const reference to the member so the button loops stay short. This depends on connectOptions running after buildControls, which is already needed today for the copied pointers to be non-null. It's still worth checking the constructor order.

In the header, the nine pointer members become one MainOptionControls member, and the out-of-line mainOptionControls definition is dropped. The header no longer names QRadioButton itself, so its forward declaration can go. MainOptionControls probably declares what it needs where it is defined, but I should confirm the header still compiles by itself. Other code that reads these controls, such as settings loading or tests, probably goes through mainOptionControls or the object names. I still need to search for any direct use of the old member names, like optNoOrder or txtfilter, outside this file. Each object name passed to optionButton and setObjectName stays the same. This matters because anything that finds widgets by name depends on those strings.

The formatting work is separate but small. QCoreApplication and QDragEnterEvent move into alphabetical order in the include block. The single-line if/else chain in showSelectedFolder is split so each branch has its own line. The report and progress code in the sibling file gets the same treatment so the formatter leaves everything alone. None of this changes what the code does.

A test should check that mainOptionControls returns non-null pointers after construction and that each field holds the widget with the expected object name. That catches any slot mix-up. It should also click an order button, a recursion button and edit the filter text, then check that the settings store records the matching values. This shows the lambdas still reach the right controls through the member.